A sequential walk over KASPO (Select_Seq, then Fetch_Seq) started without a transaction does not fail. The cursor is gone at once and the walk looks like an empty table. A fetch error also cannot be told apart from the end of the rows. Both cases should fail visibly, and the header comment should say so.

The header comment on KASPO_Select_Seq says only that the caller holds a transaction. It does not say what happens otherwise. RECIO_OpenWalk is being changed to check the begin depth. Inside the module's own bracket the depth is at least 2 when the caller holds a transaction. At a depth of 1, the bracket's own END would close the cursor at once, and every fetch would then look like the end of the rows. With the check, Select_Seq fails with a "Cursor needs an open transaction" error instead of quietly returning nothing. RECIO_FetchNext also gets a clearer promise: after the last row the collected error text is empty, and a fetch that fails for another reason leaves it filled. Callers of Fetch_Seq can now tell the end of a walk from an error by reading that text.

This header only restates that contract for KASPO. It names DB_Begin as the way to hold the transaction, says Select_Seq fails without one, and describes how the error text behaves after a fetch. Probably the other generated record headers need the same wording, and I still need to check them. The tests should check the error text in two places. Select without DB_Begin should report the transaction message. A fetch past the last row should leave the error text empty.